Two places pack short strings into a 64-bit key using the same hand-written byte loop: the reserved-word table's `pack` and the scope's `short_key`. The copies can drift apart. The byte-packing should exist once, and both keys must stay exactly as they are today.

ReservedWords::pack shifts the word's length into the top byte (bits 56 and up). It then ORs in each byte, cast to unsigned char, at bit position 8*i. Scope::short_key does the same loop but stores size+1 in the top byte, and it returns 0 for names longer than kShort. The loops are identical, so I will move them into one helper in a new support header, packed_word.h, as support::pack_bytes. Each caller keeps its own length tag and ORs it with the helper's result.

The helper must do the unsigned char cast so that high bytes do not sign-extend into the length byte. It relies on each caller's bound: kMaxLength here and kShort in Scope. Both bounds probably keep the bytes below bit 56, but I still need to check them. A test should confirm the old keys are unchanged: the empty word, a maximum-length word, words with bytes of 0x80 or higher, and the nonzero property of short_key.